The fuzz target and the line-reader unit tests each carry their own copy of the same test plumbing: a memory file that is rewritten and opened by name, a packet socket put on standard input with one read per packet, and the check that a line is followed by its terminator and that the promised slack bytes behind it can be read. The copies have already drifted; the fuzzer's socket, for one, is filled non-blocking while the unit test's is not. I want both to use one shared version, so that a fix or a stricter check reaches both.

Right now `read_lines` in the fuzz target checks each line itself. It looks at the byte just past the line for '\n' or '\r', then does a volatile read of `end[outline::kLineSlack - 1]` so that a sanitizer notices if the reader has promised slack it does not own. The unit test's `read_keeping_promise` does exactly the same thing. `read_from_socket` opens its own `SOCK_SEQPACKET` socketpair and makes the write end non-blocking. It draws packet sizes from a xorshift state seeded with `seed`, writes each packet, and gives up quietly on `EAGAIN`. If every packet fit, it puts the socket on descriptor 0 and reads. The unit test's `PacketInput` builds its socket its own way: it raises `SO_SNDBUF` and cuts packets at caller-given end offsets or 256 bytes.

The fix is to move both pieces into a header the two test programs share. For the line check, that means one predicate returning bool. The fuzzer passes it to `fuzz::check` and the unit test passes it to `EXPECT_TRUE`. The volatile read has to live inside the predicate so the sanitizer still sees that access. For the socket, the common shape is the unit test's: the caller passes the bytes plus a list of packet end offsets and gets back a descriptor, or a negative value when the bytes do not fit. So the fuzzer stops writing packets itself and only turns its seed into that list of ends.

The sizes must not change, or existing corpus entries would be delivered differently. The old code stepped the state before each packet and used `1 + state % 256`. A for loop whose body does the xorshift, and whose increment then pushes `end += 1 + state % 256`, gives the same sequence of cumulative offsets. The last offset can run past `text.size()`, so I still need to check that the shared helper clamps a packet to the bytes that remain. It also has to cap packets at 256, which agrees with the largest seeded size. Empty input yields no ends and no packets, which should read as an immediate end of file, as before. Whether the shared helper still detects a full socket, rather than blocking, needs a look now that the unit test's variant raised the buffer size. The fuzzer relies on a negative return to answer `std::nullopt`. On that path the helper, not the fuzzer, has to close whatever it opened.

Alongside this, the fuzz harness's own `MemoryFile` goes away in favour of the shared one, brought in with a using-declaration. The unit test's local `MemoryFile` goes too, so its callers switch to `assign` followed by `path()`. The `<sys/socket.h>`, `<algorithm>` and `<cerrno>` includes become unused in the fuzz target.

For tests, the existing promise cases in the unit test should pass unchanged through the shared socket and line check. For the fuzzer, a seeded input should be split into the same packets as before. The socket read should still match the reads from a memory file. Standard input should also be restored afterwards, which `read_from_socket` keeps checking.